Attribute values containing a double quote currently produce broken XML. Values containing tabs, line feeds or carriage returns do not read back unchanged, and neither do carriage returns in element text. Every value should survive writing and reading back exactly, so the output stays valid and lossless.

Today `_AppendAttributes` wraps each value in double quotes and passes it through `EscapeText`. That function only turns "&", "<" and ">" into entities and deliberately leaves quotes alone. So a '"' inside a value ends the attribute early. A reader also turns literal tabs and line feeds in an attribute into blanks, and a literal carriage return anywhere into a line feed, so those characters are silently changed. `DeEscapeText` only knows the three entities.

I don't want to put quote, tab and line-feed escaping into `EscapeText` itself. Its contract keeps quotes as they are, and element text keeps tabs and line feeds anyway, so escaping them there would only add noise. Carriage return is different because it is lost in both places. So `EscapeText` gains "&#13;" and `DeEscapeText` gains the matching entry, keeping the round-trip guarantee. I'll add a separate `EscapeAttribute` that runs over `EscapeText`'s output and also maps '"', tab and line feed to "&quot;", "&#9;" and "&#10;". A second pass is fine because the entities `EscapeText` emits contain none of those characters. `_AppendAttributes` then calls the new function. Whatever decodes attributes on the reading side still needs a look, since `DeEscapeText` won't handle "&quot;", "&#9;" or "&#10;".

Tests should cover `DeEscapeText(EscapeText(s)) == s` for strings with "\r" and with a literal "&#13;", which must come out as "&amp;#13;" and decode back unchanged. They should also round-trip attribute values containing quotes, tabs, line feeds and carriage returns.